Help only works when the help file sits in the data directory. A packaged install that keeps its data in a per-user folder can't find the help file shipped with the program. Help should look in the data directory first, then in the program's own and install folders. When the file isn't found anywhere, the message should name every folder it checked so the user knows where to put it.

Right now frmMain::showHelp builds one path, the help file name inside m_session.dataDirectory(). If no file is there, it reports that one folder. That was fine while the data directory was always the program folder. main() is about to choose the data directory from a command-line option, the program folder or the per-user app data location, so the help file and the data can end up apart. I'll give Session an ordered list of help folders. helpFolders() puts dataDirectory() first, appends whatever main() sets through setHelpFolders, and drops duplicates. That way the common case of data living in the program folder is not searched or reported twice. Session is a natural place for this because frmMain already gets the data directory from it, and tests can set the folders directly.

showHelp then takes the first folder where the file exists as a regular file. It does not skip a present but unreadable file. A junk file in the data directory still wins and shows the "could not be read" error, so the search order is strict. When nothing is found, every folder is listed with native separators, joined by a translatable " or ". Tests should cover data-only, install-only, data junk winning over install help, data help winning over install junk, and neither present, where both paths must appear in the message.